Code that reads the MASTER file still works on raw bytes in several places. Each place does its own offset arithmetic, minimum-size checks and symbol trimming: the portfolio check, the symbol list, symbol move/copy and repair. These copies can drift apart. The wanted outcome is one shared way to read a MASTER and its records, so every caller sees the same symbols, counts and read errors.

Today this header declares a free SymbolText that cuts the 16-byte symbol area at the first byte of 32 or less read as signed. It also declares TestMasterBytes, which takes a raw byte vector. Inside it I check the size is at least one record, load the count with LoadInt16 at kMasterHeaderCount, compare (N+1)*kMasterRecordSize against the file size, then index records by k*kMasterRecordSize. TestMasterFile reads the whole file and maps any failure to LIB_FILE_OPEN. The move and repair code repeat the same reads and size checks. So I want a MasterFile type that reads once, with a MasterRecord::Symbol rule replacing SymbolText. SymbolText then goes away rather than staying as a second copy of the trimming.

TestMasterBytes becomes TestMaster(const MasterFile&), using Size, Count and Records. TestMasterFile passes on whatever code Read returns. That result may be other than LIB_FILE_OPEN, and a file shorter than one record is probably now rejected by Read. A negative count still gives a mismatched size. The records vector must index from the first data record so the reported 1-based record number stays right. Tests should pin down a duplicate file number, an empty symbol (leading blank or a byte from 128 up), a size mismatch, and a short file's result code. Every remaining caller of SymbolText and TestMasterBytes needs updating, and the SymbolRow comment now points at MasterRecord::Symbol.